The help window's SVG pictures look blurry on high-DPI screens. At a scale of 2, each picture is drawn at the page's own size and then stretched, so diagrams and icons come out soft beside crisp text. They should be drawn with as many pixels as the screen gives their place, and still fill the same space on the page.

Separately, the help window always opens at 760 by 620. On a small or heavily scaled screen it can open larger than the space available, and part of it is lost off screen. It should never open wider or taller than the screen's available area.

Right now the pages show in a plain QTextBrowser, and its default loadResource hands back SVG pictures rendered at their natural size. The browser then scales those up by the device pixel ratio, and that is where the blur comes from. The fix is to step into image loading: subclass QTextBrowser and override loadResource for ImageResource requests whose path ends in ".svg", compared without regard to case. Everything else goes through the base class as before. The name has to be resolved against source() the same way the browser would do it. A qrc URL becomes a ":" resource path, and any other URL goes through toLocalFile.

I render with QImageReader. I read its natural size, call setScaledSize with that size times the ratio, then read the image and set its devicePixelRatio to the ratio. The document then lays the picture out at its logical size but keeps the full pixel count. I could render with QSvgRenderer by hand, but QImageReader already goes through the SVG image plugin and tells me the intrinsic size. If the size is invalid, or reading fails, I return a null image, and the override falls back to the base loader. That covers a file that is missing or is not really an image. I make this a static HelpWindow::sharpPicture(path, ratio) so a test can call it directly, without going through a widget at some fixed DPI.

The test should cover every *.svg in pagesFolder(), at ratio 1 and at ratio 2. The drawn size should equal the natural size times the ratio, and devicePixelRatio should match. It should also check that the pane's loadResource returns a QImage whose ratio matches the browser's devicePixelRatioF(), and that a non-image such as frame.htm gives a null result. That means the test needs access to the browser object and to loadResource, so I still need to confirm that HelpWindow exposes browser() and that the test can call the override.

For the size, I keep 760 by 620 as the wish and bound it with boundedTo against the available geometry of the window's screen. Before the window is shown, screen() may be null, so I fall back to primaryScreen, and if there is no screen at all I leave the size alone.